When the loader simulator is started without --channel or --default, it comes up with no image loaded. Anyone driving the link by hand has nothing to read back. By default it should hold the bundled sample image in both the channel and default slots.

Right now main parses the options into channel and def. It only calls LoaderCore::SetImage for a slot whose path is non-empty, so a bare run of loader-sim leaves both slots without an image. For manual poking at the link that is the wrong default. The test support code probably already knows where the bundled sample lives, through linktest::SampleFile, which takes a bool that selects the channel or default variant. I'll reuse that instead of hard-coding a path in the simulator.

The cleanest point is straight after argument parsing. If channel or def is still empty, I fill it from SampleFile(true) or SampleFile(false). The existing guarded SetImage calls then stay as they are. An explicit --channel or --default still wins, and each slot falls back on its own. I need to check that SampleFile returns a usable path when the simulator runs outside the test tree. A test should pin down that a bare run serves the sample in both kinds and that an explicit file overrides only its own slot.